When flow control keeps the serial line held and a script command is never taken, the script command routine treats it as a hard failure and stops. It should treat an untaken command as one that got no answer and report it that way. The routine should return false only when the port is actually closed.

Today sendScriptCommand folds every failure into one path: if sendData returns false, or the wait after it fails, it returns false, and the same happens if readAnswer fails. sendData now reports three outcomes: the bytes went out, the port closed, or the held line did not take them. A closed port should still end the command. A held line is different: the port is still open, the modem simply never got the command, so there is nothing to wait for or read. Of the three send outcomes, I return false only on the closed port. I clear reply and keep count at -1, and I do the wait and the read only when the send finished. An untaken command then reaches the existing count < 1 branch and logs "no_answer", just as a silent modem does.

Clearing reply matters. Otherwise later code would read whatever was left in the caller's buffer. deleteAllScripts and uploadFile need the same split, and their tests should now compare the send result. A test should hold the line for one command and check that it logs no answer rather than aborting.